The sources are not formatted consistently. Short single-statement functions are spread over several lines in some places and kept on one line in others. Include order and line wrapping also drift from one file to the next. Bring the Qt platform implementation, and the code around it, into one uniform formatting style so that future changes show only real edits, not whitespace noise. Behaviour must not change.

In the QtPlatform source, several one-statement bodies are written as full brace blocks over four lines: the destructor that deletes helpWindow_.data(), setClipboardText, doEvents, programDir and searchPath. Other files in the project already put functions like these on one line, for example Form1::logicalDpi. The line width seems to allow about 120 columns, since the collapsed setClipboardText line fits. The cause is formatting drift, not a logic problem. I'll run the project's formatter configuration over the file rather than edit by hand. That way the short-function rule, the column limit and the include sorting are applied the same way in every file. This is why the related files change in step: includes get re-sorted so "mainwindow/form1.h" comes before "platform/qttext.h", long calls get re-wrapped, and trailing comments get realigned.

The one thing I must check is that every body stays exactly the same. The destructor still deletes helpWindow_.data(). programDir still returns applicationDirPath(). searchPath still decodes PATH with fromLocal8Bit. Reordering includes could in principle expose a missing include, so the build is the real check. No new test is needed. The existing tests should pass unchanged, because nothing observable is touched.